A reader that maps a guarded shared-memory block and then lets go of its name stays tied to that first block. If the publisher closes the block and publishes it again under the same name, the reader keeps reading the old, dead block. It should follow the newly published block instead.

Today `SharedMemoryName` can only say whether the name `exists()`, by trying an open and closing it at once. Once `connectGuardedBlock` calls `releaseName()`, the slot holds a mapping it cannot compare with whatever the name now leads to. On POSIX, a republished name opens a different object, so "exists" alone cannot tell the reader whether it holds the current block. I am adding a three-way answer: nowhere, this block, or another block. On POSIX it opens the name read-only and compares device and inode against the values the `SharedMemory` keeps. Those fields are private, so `SharedMemoryName` becomes a friend. Windows keeps a name alive while a view is mapped, so there, if the name exists at all, it is the held block.

Around this, the slot needs to remember its size so a reopen can map the same number of bytes. `followPublishedBlock` then opens the new block read-only, releases its name, and swaps it in. It returns false when the name leads nowhere or the reopen fails. If the name is empty, the answer is nowhere. A test should republish a block under the same name and check that the reader switches to it. It should also check that the reader stays on the block it holds when the name is unchanged, and that it reports false once the name is gone.